The InspIRCd/Anope first-login test fails or breaks whenever the server sends a different number of capability lines before the NickServ burst. The test should check the burst (register, ISON, WATCH, MODE -Z) in order. The lines before it depend on the server's loaded modules and should not affect the result.

Right now FirstLoginRegistersTheNicknameAndTheNextIdentifies takes client_lines(first). It asserts there are at least 6 lines and compares the slice from index 2 to 6 with the expected four lines. Those are NS REGISTER with password and email, ISON NickServ, WATCH +Ra^Ruzodi and MODE nick -Z. The fixed offset of 2 assumes exactly two lines come before the burst. That number depends on which capability-related modules the server has loaded, so the test is brittle against a differently configured server.

I'll anchor the comparison on the first line that starts with "NS REGISTER ", found with find_if and an rfind(..., 0) prefix check. Then I'll assert at least four lines remain from that point before slicing. If the anchor is missing, find_if returns end() and the size check fails cleanly instead of reading past the vector. I'll print the whole line list in that failure message so a surprising prelude is easy to diagnose. The expected four lines and their order stay exactly as before, and the comment should say why the prefix varies.